Holding '#' in a text field is supposed to show which input mode it will switch to, but nothing ever shows it. The tracking only adds dead state to the keypad input. Remove the half-finished hold behaviour; '#' should simply switch the mode when released.

Today, keyPressed on '#' calls input_.hashDown() when the field is not numeric-only. That records hashDown_ and hashDownTime_, and after kHashHoldMs sets hashNoted_. keyReleased calls hashUp() before switchInputMode(), and clearHeld calls releaseAll(), which is keyUp() plus clearing hashDown_. Within these files hashNoted_ is only set, reset and read by hashDown itself to avoid setting it twice, so the hold preview does nothing. I'd rather remove it than finish it: the mode already cycles on release, and a preview would need drawing code this feature never got.

So '#' on press just reports itself used, with a note that the mode changes on release. keyReleased keeps its checks on isNumericOnly and readOnly_, and clearHeld calls keyUp() directly. In MultiTapInput I drop hashDown, hashUp, releaseAll, the three fields and kHashHoldMs, and update the header comment listing the held keys. Any other callers of releaseAll or hashDown still need checking. A test should pin down that press-then-release of '#' cycles the mode exactly once, and that '#' in a numeric-only or read-only field does not switch the mode.